Two test views carry the same logic for answering a game's questions. It lives in RecordingView and in the ScriptedView of the game-record tests: a queue of answers, Yes once the queue runs out, and a hook that runs while a dialog is open to stand for timer ticks. The two copies can drift apart. Both views should answer questions through one shared script, and the behaviour the tests rely on must stay the same.

RecordingView keeps its own answers deque and whileDialogOpen function. Its private NextAnswer runs the hook if one is set, returns Yes when the queue is empty, and otherwise pops the front answer. ScriptedView in the record tests repeats this exactly in a private Next. I want one home for it. A shared helper header that both views inherit from, as AnswerScript, keeps the public answers and whileDialogOpen members. Tests that push answers or set the hook then compile unchanged. A free function or a composed member would force call sites to change. NextAnswer has to stay reachable from the derived views, so it can't be private in the base.

The order matters and must not change: the hook runs first, even when the queue is empty, and the empty-queue default is Yes. ShowHighscore ignores the answer but still consumes one and runs the hook. The now-unused deque and functional includes can go from RecordingView, and deque from the record test. The existing record and recording tests should pin this down, especially the ones that tick the timer from whileDialogOpen.